Start-up feels slow with a large options folder. The option folders are only read when the tree is built, and that comes late in the start-up, after the windows are made and the first steps (such as the update check) have run. All that time the disk could already have been working. The folders should be read while the rest of the start-up goes on, and the tree should show the same options as it does today. The splash count should keep moving. When the tree leaves folders out because a size or depth limit is reached, the user should be told.

Today UpdateTreeView builds the tree on the GUI thread at its step in the start-up. It makes a fresh OptionTree, fills it with GetDirectories from ProgramSettings.optionsRoot(), passes the progress callback through for the splash, and swaps the nodes into m_tree inside a single TreeReset. Nothing touches the disk for the options before that call. The whole reading therefore sits on the critical path after the main window, the placement and the update check. Nothing reports to the user when the reading stops short.

I want the reading to start as early as possible. Right after DeriveProgramPaths in FormCreate, the program paths are known, so that is the place. I won't let a worker write into m_tree or the model. The model must never see a half-built tree, which is the same reason the fresh-tree-then-reset pattern exists. So the background reading gets its own record, EarlyScan. It holds its own copy of the settings, which it completes by calling LoadProgramIniFile itself, plus its own tree, its result, an atomic running count and a stop flag. The GUI thread only takes the tree with SwapNodes once `done` is set under the mutex. I still need to check that LoadProgramIniFile and ScanOptionFolders are fine off the GUI thread, meaning they use no widgets and no shared globals.

The early reading is a guess about what the GUI thread will want, so UpdateTreeView has to check it before using it. It checks sameScanInputs, which compares ProgramDir, OptionsDir, the descriptor file names, the run-me names and the default delay against ProgramSettings. It also requires the reading to be no older than EarlyScanFreshMs, because the start-up may have been parked on a window while folders changed on disk. If either check fails, the EarlyScan is destroyed, its destructor sets stop and joins, and the GUI thread reads the folders itself as before. Only the first rebuild after BeginEarlyScan can take the reading, because UpdateTreeView moves m_early out every time.

If the reading is still running at the tree's step, the GUI thread waits on the condition variable in 16 ms slices and passes the running count to progress between slices. The lock has to be released around the progress call, because the splash repaints there and may let events run. The count the user sees must stay cumulative. m_optionCount grows across scans, so both paths report before plus the scan's count, and the early path reports the final count once at the end. CurrentOption takes LastDescriptor only when DescriptorRead is set. The early scan uses default limits ({}), the same as the default-constructed limits used for the notice. If the two ever diverge, the notice would be wrong. The notice puts the depth limit first, then the node limit. The destructor's stop-and-join also covers a window closed mid-reading.

Other changes come with this. The header gets the forward-declared EarlyScan, BeginEarlyScan, LimitNotice, m_limitNotice and m_early. FormCreate calls BeginEarlyScan. TMainForm::UpdateTreeView shows the notice in a warning box and prints a marker on stderr when VARIMOND_STARTUP_MARKER is set, so the start-up can be timed from outside. optionsRoot now treats stored backslashes as separators and resolves the folder's case. The early thread and the GUI thread both build the same root through it.

Tests should pin down several cases. An early reading with matching inputs gives the same tree and count as a direct reading. A differing OptionsDir, or a reading older than the freshness window, is discarded and read again. The count accumulates across a second UpdateTreeView. Destroying the controller while the thread runs returns promptly. The notice text names the depth limit when both limits were hit.